The soak session drives the program's windows with random user actions and checks what happens. It never touches the new memory of calculations window. It does not open that window from the main window, it does not press its buttons, and it does not handle the dialogs that those buttons raise. Those are the Limpar confirmation and the print and file dialogs. Without this, a crash or hang in the memory window, or a wrong answer to its dialogs, goes unnoticed.

The soak should open the memory window, exercise its buttons and close it. It should answer the memory window's dialogs sensibly and keep counts of what it did for the summary.

Today MontaAcoes assembles the keyboard, mouse and window actions, and Vigia answers whatever modal is up. If the modal is the about box, Vigia passes it to AgeNoSobre. Any other QMessageBox is treated as an error display: it is counted, its text is read, and it is closed with Return. Once the memory window exists, its Limpar question would fall into that error branch. It would be counted as an error box and answered with Return, which picks whatever the default button is. Its print and file dialogs would not be recognised at all. So the memory window needs a route of its own, both for opening it and for its modals.

I'll add an AcoesDaMemoria group to MontaAcoes. The first action is always possible. It increments aberturasMemoria and then, on a coin flip, either triggers form1->FerramentasMemoria or activates form1 and sends Ctrl+M. Covering both entry points matters because the menu and the shortcut can be wired differently. The second action is possible only while Memoria() is non-null and visible. It activates the memory window and sends one of Alt+C, Alt+L, Alt+F, or Escape with no modifier. It also sets podeCopiarMemoria, because Alt+C may legitimately copy the whole memory to the clipboard. Without that flag, the clipboard check would flag the copy as unexpected. Escape covers closing the window.

The print and file dialogs are meant to come up only from a focused button pressed with Enter or a space. The accelerators here are just those four keys. I'll note that in the comment rather than add more actions.

For the modals I'll add RespondeAMemoria(modal). It returns false unless the memory window exists and is the modal's parentWidget, so modals that belong elsewhere still reach the existing branches. For a QMessageBox it draws Sim or Não and clicks the button whose text matches "&Sim" or "&Não". A Sim updates limpouNoPasso and limpezas so the memory check can expect an empty memory. If neither button exists, I record a problem ("a pergunta de Limpar não tem Sim e Não") and reject the box, so the run doesn't stall. Any other child modal counts toward dialogosDaMemoria and is rejected, or closed if it isn't a QDialog, so no real printing or saving happens.

In Vigia, the about-box branch now returns early, and the memory check comes before the generic QMessageBox branch. Otherwise the memory's question would be swallowed as an error box.

Other pieces follow from this. The header needs the new counters, the flags and the method declarations. Memoria() and NaMemoria() are needed as accessors. Ativa has to wait until this very window is the active one, because Qt reports the main window as active while a transient child is up. AlgumBotaoAbaixado should scan all top-level widgets. A ConfereMemoria check and DepoisDoCalcula also need to verify that each result lands in the memory text. The summary should print the new counts.

Tests should pin down three things. A Sim to Limpar must empty the memory and a Não must leave it unchanged. Dialogs from the memory window must never count as error boxes. A copy via Alt+C must pass the clipboard check.